In the cost grid of the FormGetujiPrint screen, keys typed right after clicking the current cell can be lost, so the cost the user entered never reaches the cell. Every key typed after such a click should go into the cell, the same as on the other editable grids.

The grid sets plain Qt edit triggers: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. With SelectedClicked, Qt probably holds off opening the editor until the double-click interval has passed, to tell a single click from a double one. Keys typed in that gap do not reach an editor. They are most likely handled by the view, for example by keyboard search, or dropped, so a fast typist loses the first characters. The grids that share this problem are being moved to one helper, celledit::setEditTriggers in platform/CellEditing. Giving this grid its own event handling would copy logic that already lives in one place.

So I include that header and pass m_grid and the same trigger flags to the helper instead of calling setEditTriggers directly. The CostDelegate on kCostColumn and the single selection mode stay as they are. I still need to check that the helper works with a delegate-driven cost editor and with the hidden columns 3 and 4. A test should mirror the unit-screen one. Click the current cost cell and type at once, say after 50 ms, then confirm with Enter. Check that the whole typed value is stored, and check the same again after waiting past the double-click time.